Assignment and unary operators compose their fallback error text eagerly on every evaluation, even though it is only shown if a later step fails without a text of its own. This is wasted work on a hot path. The message a user sees on failure must stay exactly the same.

Today Assignment calls SetErrorText(kTypeMismatch), and UnaryOperator calls SetErrorText(kUnaryMisused, text, kUnaryMisusedEnd), before anything has gone wrong. SetErrorText does real work each time. While tokens are being read it commits the token state through token_.CommitTo(in_), and it composes the text. Almost every such operation succeeds, so all of that work is thrown away. I want to keep the three static pieces as string_views and compose the text only in Report, before ShowMessage. Any explicit SetErrorText clears the pending flag, so a later, more specific message wins.

The risk is that the token the message quotes could change between the deferral and the report. That only happens through an inner evaluation, and CallRead starts one. So CallRead has to materialize the text before it builds and runs its statement. Any other place that nests an evaluation probably needs the same call, and I should check for them. The pieces must stay static, and the text argument from OperatorText must outlive the deferral.

A test should check that a type mismatch in an assignment and a misused unary operator still report the same text. It should also cover a read whose entry fails inside an assignment, where the message must still quote the right token.